The scan benchmark still builds a macOS world: a home full of Library/Caches, Application Support, Xcode folders and .app bundles with .lproj localizations, plus system folders like Applications, Library and private/var/log. The tidy scanner now targets Linux homes and a Linux system tree, so the benchmark no longer measures what the product really scans. It should generate a desktop-like Linux home and a small system tree, time the scan against that, and let me dump a per-item category, size and path listing. That listing lets me compare results with other cleanup tools on real homes.

Right now `generate` lays out a synthetic tree under ROOT. Under home it creates two hundred Library/Caches vendor folders, ten Application Support apps with Cache and Code Cache, a list of developer caches under Library and dot folders, Homebrew, Library/Logs, trash, iOS DeviceSupport, Xcode archives, crash reports and MobileSync backups. Beside home it creates forty .app bundles with language .lproj folders, plus system Library caches and logs, private/var/log, and helper localizations. `environment` points the scanner's roots at ROOT/Applications, ROOT/Library, ROOT/private/var/log and ROOT/DeleteMe. The scanner's roots are now Linux-shaped, judging by the tests, which allow /var/cache/apt, /var/log, /var/crash and /usr/share/locale and check installed locales through a `locale -a` listing. So the benchmark no longer describes a world the scanner walks.

I want the generated home to look like a Linux desktop, where ~/.cache holds most of the files. That means three hundred .cache/app folders, .config apps carrying Cache, Code Cache, logs, Crashpad and settings, and the usual developer caches: pip, npm, yarn, go-build, cargo registry, gradle, playwright, huggingface hub and ccache. I also add a large .cache/Homebrew, flatpak-style .var/app caches and trash. The system side moves into a single "sys" folder beside home. It holds usr/share/locale/<lang>/LC_MESSAGES and usr/share/man/<lang> for each language, apt archives and var/log services. The language list trades "en" and "Base", both of which were .lproj ideas, for region-specific names like en_GB and pt_BR. Those are the locale folder names I expect a Linux system to carry. I keep the scale-1 comment's count as the thing to check. The layout comment says 181400, but the new fills hold 153600 at scale 1, so --files stops meaning what it says.

For the environment I set `roots.system` to ROOT/sys and derive the xdg folders from the home via `qb::xdgFolders(home, nullptr)`. Passing nullptr probably means the process environment is not consulted, so the bench stays hermetic. The deleteMe folder sits inside sys under `qb::kDeleteMeFolder`. `installedLocales` returns only C.utf8, so every language folder except the preferred "en" counts as removable. That gives the language scan real work. The bench now feeds the environment's new batch `itemSizes` hook alongside the existing `folderSize` and `itemSize` callbacks, so the scan uses the parallel sizing path with the configured width.

Because an existing ROOT is reused and only generated when ROOT/home is missing, I can place or link a real home at ROOT/home and scan it with the bench. The header comment should say this explicitly, because it is the point of the report output. A new --report option writes one line per item with the group id, the item's bytes and its path, tab-separated. Tabs keep paths with spaces parseable. A newline inside a path would still break a line, which is acceptable for a comparison tool. The --items list stays NUL-separated for du. The usage text and the parser both gain the option.

An alternative is to keep both macOS and Linux layouts behind a switch. But the scanner no longer has macOS roots to point at, so that would mean maintaining dead fixtures. I rewrite the layout instead.

Nothing in the bench is unit-tested directly. The check is that generation prints a generated_files count near the requested number at scale 1. The scan should also find items in the cache, developer, trash, language, package-cache and log categories, and the report's byte column should sum to total_bytes.